The path helpers resolve virtual paths such as "M0:" to host folders, join names and create folders. They cannot enumerate what a folder holds, so callers have no way to find which files of a given type exist. The wanted outcome is a way to get the names of the files in a host folder that match an extension, regardless of case, returned in a stable sorted order so listings are predictable.

Today the header declares PATH_Resolve, PATH_Join and PATH_MakeFolder. PATH_MakeFolder already uses std::filesystem with an error_code and never throws. I follow the same style for a listing helper and return a std::vector<std::string> of bare file names. That needs <string> and <vector> in the header, and <algorithm> in the implementation for the transform and the sort. Matching lowercases both the name and the extension and compares the tail. This is simpler than a per-character case-insensitive compare, and it handles mixed-case names coming from host file systems.

Edge cases: a null extension becomes empty, which matches every file. A missing or unreadable folder sets ec and gives an empty list instead of an exception. Directories are skipped even when their names end with the extension. Tests should check case-insensitive matching, skipped subfolders, sorted output, and an empty result for a nonexistent folder.